When the converter reads from a pipe or terminal, its converted output is held until an output buffer fills or the input ends. If a writer sends a line and then pauses with the stream still open, nothing comes out. Interactive use and pipelines that wait for a reply can hang. Whatever has been converted so far should go out as soon as the writer pauses.

Right now `refill` on a `bytein` resets `pos` and `len` and then blocks in `read` on the descriptor. Nothing flushes the paired output first. A pipe's short read therefore gets converted into the output buffer, which only drains when it reaches `bufsize` or the program finishes. I could flush after every write, but that throws away the big-block buffering the header comment argues for. A better signal is already in hand: the last read returned less than `chunk`. That means the writer has probably paused, so the next blocking read is the moment to drain. I'll give `bytein` a `byteout* drainfirst` and have `refill` drain it when `len < chunk`, before it resets `len`. The check has to come after the `eof` return, because the final flush at end of input is handled elsewhere. Full reads keep streaming without any flushes. A fresh stream has `len` 0, so the very first refill also drains, which is harmless. Both `start` functions need to wire their input to their output.

The test should fork the real binary with pipes on stdin and stdout. It writes "ab\n", keeps stdin open, and polls stdout with a generous timeout. The three bytes should arrive before stdin is closed.